fs_rename and fs_link each carry their own copy of the same opening steps. Each checks that the target name is given and the source exists, setting ENOENT if not. Each consults the failure simulation for its operation kind, then resolves the name to create. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that shared preparation written once, with both calls behaving exactly as they do now.

Today fs_rename and fs_link start with the same sequence. If the target pointer is null or resolve_existing fails on the source, they set errno to ENOENT and return fail(-1). Next they call fs_test_should_fail, with FS_OP_RENAME for rename and FS_OP_CREATE for link, and return -1 if it fires. Last they call fs_create_name on the target and return -1 if that yields an empty string, leaving errno to whatever the resolver set. The only difference between the two is the operation kind.

I'll pull this into one helper in an anonymous namespace. It takes the existing path, the target, and the operation kind, fills in the real and new names, and returns a bool. Each caller then returns -1 when it gets false. Returning a bool rather than the int from fail keeps the caller's "return -1" uniform across the three failure paths. The helper still calls fail(-1) on the ENOENT path so whatever fail records is unchanged. The kind stays a parameter and is not inferred, so link keeps failing under FS_OP_CREATE. The rest of each function, split_last in rename and the DirIndexChange plus link call in link, stays as it is.

Edge cases to keep exact: a null target must still give ENOENT, not a crash. The simulation check must still come after the existence check and before name creation. A test should cover both calls for a null target, a missing source, a simulated rename or create failure hitting the right call, and a resolver rejection. Each should return -1 with the same errno as before.